On Windows, typed text only reaches the program when it fits in Latin-1, and each character arrives as one Latin-1 code. Characters such as Ł, €, or emoji made of surrogate pairs are dropped. The program should receive each typed character as its UTF-8 bytes, as it already does on Linux, so that input behaves the same on both platforms.

Right now `character_code` takes one WM_CHAR UTF-16 unit and returns it unchanged as a single code. It returns nothing for units below 32, for 127, and for anything above 255. Because of that, everything outside Latin-1 is lost, and so is any character that WM_CHAR delivers as two units. A per-unit free function cannot join a surrogate pair, so I need a small stateful object that holds a pending high surrogate until the low half arrives. One of these lives in the window state and replaces the call in the WM_CHAR handler, which then pushes every byte it gets. I could do the UTF-8 encoding by hand, but reusing `os::to_utf8` keeps it in one place. The SDL side is moving to UTF-8 bytes too, through shared utf8 helpers.

For the edge cases: a high surrogate yields nothing and is stored. A lone low surrogate, or a high surrogate followed by an ordinary unit, drops the stray half and keeps the following character. C0 controls and 127 still yield nothing, and now the C1 range up to 159 does too, because the key handlers cover them. The tests should pin down ASCII, é and Ł, €, a full pair, a broken pair in each order, and the control units including 0x85.